The Qt editor tests build batch file items with their own helper that spells out the on-disk format (quoted path, delay and state, each ending in CRLF). The non-Qt tests probably describe the same format separately, so the two descriptions can drift apart, and a test could then pass against a format the program no longer writes. I want one definition of how the program writes a batch item, shared by every test. The Qt tests should keep working with byte arrays as they do now.

Today testsupport::batchItem in the shared Qt test header takes QByteArray path, state (default "Normal") and delay (default "0"). It concatenates the item by hand: quote, path, quote, CRLF, then the delay, then the state, each quoted and CRLF-terminated. That is a second statement of the file format. The plain std::string helper I plan to lean on, batchItem, comes from tests/support/file_bytes.h, so I include that header. Its exact signature and defaults still need a check against this one.

I cannot keep the Qt version named batchItem beside a std::string batchItem. A call like batchItem("/usr") passes a string literal that converts to both QByteArray and std::string, so overload resolution would be ambiguous. So the Qt helper becomes batchItemBytes. It converts its arguments with toStdString, calls the shared batchItem, and wraps the result with QByteArray::fromStdString. The return type must stay QByteArray because callers use repeated(2) and repeated(4), append QByteArray::number pieces, and add raw fragments such as "\"p2\"\r\n". Changing every caller to std::string would spread conversions through many tests for no gain.

Every call site is renamed: the item entry tests in this file (clear, moves, browse), plus the load fault, tool button, open command, startup and load batch tests. None of the arguments change. The existing tests already check the loaded paths, states and delays, so they confirm the shared helper still produces bytes the loader reads the same way. If the two definitions differed, for example in delay-before-state order or CRLF endings, those assertions would fail.